The HTTP client that sends statements to the server script has no bound on how much it accepts or how long an exchange may take. A server that keeps trickling bytes never trips the silence timeouts and can hold a statement open indefinitely. A huge answer is buffered in full and can exhaust memory. Requests also carry Content-Type and Accept headers the script never reads. We want a configurable cap on answer size (64 MB by default) and on the total time of one exchange (120 s by default). Going over either must fail only that statement, with a clear error, and leave the client usable. Requests should carry only what the server needs.

Today `WebRequest::send` appends every chunk curl delivers into a plain `QByteArray` through a free `collectAnswer` callback, with no ceiling. The loop that drives the multi handle imitates WinHTTP. It gives the connection its own limit and lets sending and receiving each stay silent only so long. Nothing limits the exchange as a whole, so a server that drips one byte a second is never silent long enough to time out. A 100 MB answer is read entirely into memory before anyone looks at it. On the header side, `open` suppresses only `Expect:`. Because the body goes in through `CURLOPT_POSTFIELDS`, curl probably also adds its default Content-Type and Accept, which the script has no use for.

For the size cap I want to stop reading, not to read everything and then check the size. I'll give the callback a small buffer struct holding the bytes, the cap and a `tooLarge` flag. When the bytes held plus the incoming chunk would exceed the cap, the callback sets the flag and returns 0. Taking less than curl offered makes curl abandon the transfer. The comparison is strictly greater-than, so an answer of exactly the cap is accepted. Since the struct is private to `WebRequest`, the callback becomes a static member. `send` resets the buffer, cap and flag on every call. After the loop, `send` checks the flag before curl's write error gets mapped, and raises `ErrNo::HttpConnectionError` with a message saying the answer is larger than the cap in bytes. It also clears and squeezes the buffer, so the partial answer's memory goes back right away and the handle stays fit for the next statement.

For the overall limit I could set `CURLOPT_TIMEOUT_MS`. But the silence limits already live in our own polling loop, and a check there keeps every timeout in one place and on the same path as cancellation. In each pass, just before the silence checks, if the time since `started` exceeds the configured total, I mark `timedOut` and break. That ends in `raiseHttp(CURLE_OPERATION_TIMEDOUT)`, so the caller sees `ErrNo::HttpTimeout` as for a silence. Both limits go into the options' limits struct, with defaults of 64 × 1024 × 1024 bytes and 120000 ms.

For headers, I'll append empty `Content-Type:` and `Accept:` next to `Expect:`, which leaves Host and Content-Length. The request must also go straight to the server even when `http_proxy` is set. I still need to check whether the handle already turns the environment proxy off, and turn it off if it doesn't. The class comment should describe the bare headers and the two new failure causes.

The tests need a proxy of the test's own standing in for the server. Through it, two requests, one with a non-ASCII, quote-doubled insert, must arrive as GET to the script path rather than an absolute proxy URL. Each must carry the exact statement as its body, only host and content-length as headers, and a Content-Length equal to the UTF-8 size. The environment proxy should point at a closed port and be restored afterwards. A dripping proxy with a 1.5 s overall limit must fail with `HttpTimeout` after at least 1500 ms and under 2500 ms.

A 100000-byte cap should accept an answer of exactly that size, reject one a byte larger with the right message, and then still answer `select 1`. The defaults should be asserted. A 100 MB answer under the defaults should fail at 67108864 bytes, and peak RSS should grow by under 100 MB. Under AddressSanitizer the bound is 250 MB, since freed buffers linger there.